Reading a stored component spends a noticeable share of its time on each property's name. The name is read out of the stream before it is compared with the property the reader expects next, and every property costs a separate call. I want property names matched faster, with nothing else changing. A name must still match only itself, byte for byte, whatever its length. A name stored in another case must still be found by lookup. Error messages for unknown names must stay the same. This must hold near the end of a stream too.

Today `TReader::ReadProperty` handles one stored property per call. It reads the name into a `TShortText` buffer with `ReadShortText` and sets `FPropPath`. On the first call for an instance it sets `Run.Started`, `Run.Class` and `Run.Last`. It then compares the name with the next guess using `SameBytes`. A dotted guess only counts if the owner's object has the expected `OwnedClass`. On a match it reads the value. Otherwise it falls to `ReadUnguessedProperty`, and any exception other than an "Error reading " one goes through `PropertyError`. The guess nearly always hits, yet every property first pays for reading its name and for the call itself.

The hit can be decided before the name is read. When a guess is built in `PropGuess`, I can lay out its name as it is stored: a length byte, then the bytes, padded with zeros to 32. On SSE2 the stream's next 32 bytes are then compared in two 16-byte halves, and the two movemasks are combined. A `KeyMask` keeps one bit for each byte that has to agree, n+1 of them. A name that does not fit, one of 32 bytes or more, gets a mask with bit 32 set instead. No comparison clears that bit, so such a name never matches in place and is compared as read. Because the length byte is part of the key, a name one byte shorter or longer fails on that byte alone. Without SSE2 the same test runs byte by byte.

I could keep reading the name and only speed up the comparison, but that leaves the read, which is the part I want gone. Comparing the length with the bytes also removes a separate length check. The call per property is a cost of its own. I am replacing `ReadProperty` with a `ReadProperties` loop over one instance's list, which stops at the end marker without consuming it. The run can then be started once before the loop, so `TPropRun::Started` goes away.

The edge cases are where this can go wrong. The in-place comparison needs 32 readable bytes, so near the end of a stream the name has to be read first and compared the old way. Both paths must agree. A 31-byte name fills the key exactly, length byte included, so mismatches at positions 16 to 31 depend on the high half. A name stored in another case must miss the guess and still be found by lookup. A failed match must not disturb the guesses, so that the next object reads as before. `FPropPath` and the message "Error reading X.Name: Property Name does not exist" have to come out unchanged. Dotted guesses keep their owner-class check.

Outside the reader loop, the header's `TPropRun` comment and members need updating. `TReaderPropGuess` needs its aligned key and mask. Callers of the old `ReadProperty` probably need a look to move them onto the new loop.

The tests should pin down both paths. The existing one-byte-off test should run twice: as it is, near the end, and followed by enough further properties that the name is compared where it lies. A new class, `TTestLongNames`, needs names of 30, 31 and 32 bytes, followed by filler properties so that at least 32 bytes follow each name. For each name the test should check that it reads its own property twice, since the guess is made by the first object, and that it also reads when stored in upper case. Then it should try changes at byte 0, 15, 16 and 20, at the last byte, one byte shorter and one byte longer. Each must throw with the exact message, and a clean read afterwards must still give the right value.